TORVALE_ADV forms the whole NTOT x NTOT hat matrix R = XW V XW' / CEV, and I - R with it, even though most uses only need R or I - R applied to vectors. At large NTOT that full matrix costs too much memory and time. Products with R and I - R should come straight from the weighted sensitivities XW, their transpose, V and CEV, for one vector or a batch, with a fixed and documented summation order. The full matrix should stay only for printing I - R. The kernel tests should pin that order bit for bit.

Today `build_hat_matrix` makes T = V XWT, summing from 0 in ascending inner index. It then fills every element of IR as the sum over k of XWT(k, i) T(k, j), divided by CEV, in tiles of `kHatRows` rows spread over threads. Anything that needs R z or (I - R) z goes through that n x n array. That is quadratic in NTOT for storage and for each product, while the factors themselves are only n x p and p x p. I am splitting `build_hat_matrix` into `hat_coefficients` and `hat_entries` so the element-by-element form is still there for the print of I - R. The other uses should go to a factored product in a new header, `torvale_adv/hat_product.h`, which the statistics and simulation sources now include.

The factored route uses three small steps: u = XW' z, then t = (V u) / CEV, then R z = XW t. I am not taking rows of T times z, which the existing `hat_coefficients` would suggest. That still costs n x p per row of R and keeps T around, so it gains nothing. Dividing once per element of t, rather than once per element of R, also fits the p-sized middle step. The catch is that the rounding is no longer the one the full matrix gave, so results probably move in the last bits. The order of every sum therefore has to be written down and held to: each sum starts from 0 and runs in ascending index, for u over i, for t over l, and for R z over k.

For batches I want one entry point for a single vector into a separate output (`multiply_hat`). I also want one that overwrites a batch with (I - R) applied to it (`subtract_hat`), which works through groups of vectors at a time (`HAT_GROUP`) with scratch held in a `HatWork` built from the factors. The factors travel in a `HatFactors` holding n, p, XW, XWT, V and CEV. Keeping both XW and its transpose lets each pass read memory in a contiguous order.

The edge cases are n = 1, and p = 0, where u and t are empty, R z must be exactly zero and (I - R) z must equal z. Order matters too: sizes just below, at and past a block of rows (512 and 513), a larger n such as 1300, and a wider p. The output of `multiply_hat` should start filled with junk (99) so the test proves every element is written rather than accumulated into.

The test builds XW, V and z at random, computes the three plain loops by hand, and compares exactly. For the batch it passes HAT_GROUP + 3 vectors, so one group is full and one is partial. Each vector is z times 2^s. Scaling by a power of two is exact, so every result must be exactly (z - R z) times 2^s. That holds only if every vector in every group is summed in the same order as the single-vector case, which is the property I want fixed. The file's opening comment should also name the hat products.